The channel mixer only accepts PulseAudio's channel map and position types, so the PipeWire backend and the tests must build PulseAudio structures just to describe a sink's speaker layout. The mixer should take a layout description of its own that does not depend on any one audio server.

At present `ChannelMixer::to_stereo` takes a `pa_channel_map`, and `gains` switches on `pa_channel_position_t`. So the header includes `<pulse/channelmap.h>`. The PipeWire side stores a `pa_channel_map` in `SinkInfo`, `parse_positions` returns one, and `spa_position` takes a PulseAudio position. The tests fill `map.channels` and `map.map[]` by hand. I will switch both mixer entry points to the project's own `ChannelLayout` and `ChannelPosition`. The PulseAudio backend then maps its positions onto those through a lookup table, and PipeWire uses them directly.

The logic has to stay the same. An empty layout, or exactly front-left then front-right, returns nullopt. Mono goes to both sides. LFE and unknown positions get zero gain. The tests should pin those cases down, and they should also cover a front pair plus an unknown channel: that counts as a layout to mix, and the extra channel is dropped.